The detail overlay's backdrop is slow and sometimes wrong. Painting it takes several milliseconds per frame when the window is scaled. A backdrop captured while the pane is still sliding in can leave a stale picture behind. The backdrop should paint cheaply at any scale and be captured only once the pane has settled.

DetailBackdrop::paintEvent sets CompositionMode_Source before drawing the picture. When the picture carries alpha and the painter has to scale, the raster engine can't copy it straight. It falls back to stretching pixel by pixel, which probably costs several milliseconds every frame. Source-over lets the fast copy path be used. The visible result should be the same: either the picture is opaque, or the translucent window has already cleared the region it repaints. So I drop the mode and leave a comment explaining why plain source isn't used, so nobody puts it back.

Separately, takeBackdrop captures whenever the overlay is shown. If presence_ is still animating, the grab catches the pane mid-slide and that picture stays behind. I'll return early while presence_.isAnimating(). If a release is pending (letGo_.isPending()), I retry through context().scheduler->after every 1/60 s, keeping the handle in taking_, until the animation rests. A test should check that no capture happens mid-animation and that exactly one happens after it ends.